When a scenario test runs the host and the host registers the receipts component, the registration lands in whatever registry the test environment already uses. That location lies outside the scenario and can leak between runs. Each scenario run should keep its registry file inside its own temporary folder, so runs stay isolated and a kept folder shows what was registered.

The scenario runner creates a QTemporaryDir, starts the host with --script and --folder, and forwards its error channel. It gives the host no environment of its own, so the host inherits the runner's. The host passes K8TR4072_FOLDER_ENV for the data folder, but the component registration probably goes to a registry the environment points at, or to a default one. Now that the host registers its own component when none is given, the installed one or the build-tree one, a scenario run would touch a shared registry. The runner should control this through the environment.

The fix is in the runner. I start from systemEnvironment(), add K8TR4072_REGISTRY_ENV, read from k8tr4072.h, pointing at registry.ini in the scenario folder, and set that on the QProcess before start. I keep the rest of the environment so the server variables still reach the host. A test should check that registry.ini appears in a kept folder and that nothing is written to the user's registry.